When the editor crashes or the machine goes down, every unsaved edit to the open logbook is lost. The editor should keep a copy of unsaved changes somewhere safe while the diver works. On the next start after a crash, it should offer to bring those changes back. Once the logbook is saved, or the diver chooses to drop the changes, the leftover copy should go away.

Right now the main window holds the logbook's edits only in memory. The close path writes settings and accepts the event. AskToSaveChanges either saves or returns true. Nothing survives an abnormal exit. I want a RecoveryCopy object owned by TFormMain and built from a folder that arrives through StartOptions. In the real program, main fills that folder with the app-data location. Tests can set it to a scratch folder or leave it empty, which means nowhere. Keeping the folder as a start option, and not looking it up inside the window, keeps the window testable and keeps it from writing into a real user profile during tests. A QTimer drives WriteRecoveryCopy about once a minute, but only while there are unsaved edits, so an idle editor writes nothing.

At first show, OfferRecoveryCopy runs before the start file is opened. If the diver accepts the recovered edits, the command-line file is skipped so it does not replace them. After that the timer starts. The copy has to be removed at every point where nothing is left to recover: after a successful SaveLogbookFile, when the diver answers no to saving changes, and in closeEvent. Tests should check three things. Edits are copied while the logbook is dirty. A copy is offered and restored on the next start. Saving or declining leaves no copy behind. An empty folder should disable the whole feature.